The master-data edit dialog is inconsistent with the other dialogs. Its title bar flags are set by hand, so its buttons can drift from theirs. Tab does not reliably follow the on-screen layout. Opening it does not always put the cursor in the first field.

Wanted: the same close-only, fixed-size title bar as the other dialogs, and Tab moving top to bottom, then left to right. Each time the dialog opens, the first field should have the focus. When the user brings the dialog back from the title bar, the focus should stay where it was.

Today the constructor calls setWindowFlags with a hand-built combination: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Tab order is left to Qt's creation order, and nothing decides the first focus on show. The other dialogs are moving to SetTitleButtons(this, TitleClose, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) and InitFormFocus(this), so I do the same here. InitFormFocus goes at the end of the constructor, after every control and the event filter exist. Without an explicit order, it walks the controls by place. It gives the focus to the first enabled box only when no control already holds it.

That rule is not enough for this dialog, which is probably shown again after its fields are cleared or refilled. Its own FocusFirstField is the right choice on each opening. So I override showEvent: call QDialog::showEvent first, then FocusFirstField only when the event is not spontaneous. A spontaneous show, such as a restore from the title bar, should leave the focus where the user had it. The header needs the showEvent declaration, and the source file the QShowEvent include.

Tests should pin down that Tab follows reading order, and that every programmatic show focuses the first field. They should also check that a spontaneous show keeps the current focus, and that the title bar offers only close.